Our line composer only uses eight-column vector batches, even on processors whose vector unit can handle sixteen columns at once. We want the wider unit used where it is present, so that per-line clipping, colour math and brightness run faster there. Eight-wide and scalar paths must stay available, and the results must be identical.

Right now compose_line handles columns x0..x1 eight at a time on the vector unit, and compose_line_scalar is the plain reference form. The header comment puts the minimum span at eight columns. Processors with a wider unit leave half its width idle. I plan to add a sixteen-column build and make compose_line choose it when the processor supports it, which raises the minimum span to sixteen. Anything that calls compose_line on shorter runs needs checking, because those cases probably have to go through the scalar form.

I also want a way to ask for one specific width, so I'm adding compose_line_lanes. It takes 8 or 16 and returns false when that build isn't compiled in or can't run, so callers and tests can skip the case. Doing this with a global switch would be awkward for tests. The tests should check that the 8-lane, 16-lane and scalar forms produce identical pixels, including spans whose length isn't a multiple of the lane count and the edges of clip windows.